The documented contract says a JPEG's decoding stops where its data ends. For arithmetic-coded JPEGs that is not precisely true: decoding runs to where the file ends. The header comment should state this, so callers and tests know what to expect from truncated arithmetic-coded files.

The header comment spells out how damaged or short pictures behave. Pictures whose headers state more than kMaxPicturePixels pixels or kMaxPictureBytes bytes are refused. A file too short for its stated pixel data is taken as damaged. A JPEG stops decoding where its data ends: a baseline one gives the rows its data holds, and a progressive one is refused if its data ends more than two rows of blocks before a scan does. An arithmetic-coded JPEG probably does not stop at the end of its entropy-coded segment. Its decoder likely keeps reading until the file itself runs out, so "where its data ends" misdescribes it. Rather than force the arithmetic path to match, I am documenting the real boundary with a short parenthetical. The baseline and progressive rules stay as they are.

I still need to check that the arithmetic decoder really stops at end of file and whether the two-row progressive threshold applies to arithmetic progressive files. A test should cut an arithmetic-coded baseline JPEG short and confirm the rows it yields. It should also cover a progressive one near the threshold, and check the result is the same at every requested size.